The fault-injection shim only says how many write, fsync, rename and close calls a program made. When a run killed at point N fails, there is no way to tell which file, terminal or socket that Nth call touched. Picking meaningful kill points, or explaining a failure, means guessing. I want an opt-in trace, enabled by setting QUORVEL_TEST_KILL_TRACE to a file path, that records every counted call as its kind, its ordinal and the name of what it touches. It must follow the same skip rules as the counts and must not disturb the program under test.

Today every hooked call goes through point(kind, skipped). The skipped flag comes from skippedName for paths or skippedDescriptor for descriptors. skippedDescriptor treats fd 0 to 2 as skipped. It returns "not skipped" at once when QUORVEL_TEST_KILL_SKIP is empty. Only when a skip string is set does it readlink /proc/self/fd/N and match the target. So the code already resolves the name in one case, but it throws the name away and reduces it to a yes/no.

The natural move is to stop collapsing to a boolean. I'll replace the two skip helpers with pathName and descriptorName. Each returns the name, or NULL when the call must not be counted, and point takes that pointer. I could keep the boolean and add a second lookup just for tracing, but then every call would do the readlink twice. That also leaves room for the skip decision and the traced name to drift apart. One function that returns both answers keeps them consistent. The cost is that descriptorName now does the readlink on every call, even with no skip string set, because the name is needed for the trace. If readlink fails, the name becomes an empty string and the call still counts, as it did before. fd 0 to 2 stay uncounted. For renames I'll report the destination path, counted only when neither path is skipped. fflush(NULL) was counted before and stays counted, traced as "all streams".

The trace itself has to bypass the very functions the shim intercepts. I'll open it in the constructor with a raw SYS_openat and write lines with SYS_write, so tracing never re-enters the write hook and never bumps a count. O_APPEND plus a single write per line should keep lines from different threads from splitting inside a line. O_CLOEXEC keeps exec'd children from inheriting the descriptor. The file is opened before the QUORVEL_TEST_KILL_AT parse can return early, so a counting-only first run can also produce the trace. The descriptor lives in a long initialised to -1, which also covers a failed open.

The descriptor name needs a buffer that outlives descriptorName but not the call. An FD macro passing a compound-literal array does that without a static buffer shared across threads. The line buffer is larger than the 512-byte target. I still clamp the written length, because snprintf returns the untruncated length. A clamped line loses its newline, which is acceptable for overlong names. The trace line goes out before the signal is raised, so the fatal call appears as the last entry of its kind. Once g_done is set at exit, tracing stops together with counting.

The header comment needs the new variable and the "KIND N NAME" format documented. Any harness that wants the names will probably need updating to read the file, and that still needs a look.

A test should run a small program under the shim with the trace enabled. It should check that the lines of each kind are numbered 1 up to the count reported in the counts file. Names should match the files written, fsynced, renamed and closed. Paths containing the skip string and descriptors 0 to 2 should never appear. A kill at N should leave line N of that kind naming the expected file.